A skin image whose PNG header states an absurd size, such as 16384×32768, 1×0x7FFFFFFF or 65536×65536 at 16 bits per channel, should be treated as a damaged image. Today such a header can reach a decoder, GDI+ included, which allocates for the stated size before anything fails. That can exhaust a 32-bit process. Loading such an image should fail cleanly and leave the bitmap empty, even if it held an image before. Creating a bitmap past the size a skin image can reach should also fail. Ordinary small images must keep loading.

Today `CHBitmap::LoadFromMemory` releases the bitmap, tries `LoadSimplePng`, and then hands the bytes to GDI+ through a memory stream. The simple path probably refuses anything but 8-bit depth, so a 16-bit PNG goes straight to GDI+. GDI+ trusts the header's width and height and allocates for them. On the creation side, `MakeSection` only refuses when the computed byte count exceeds `INT_MAX`. That bound lets through hundreds of megabytes that no skin image needs.

The fix belongs before any decoder runs. Checking inside `LoadSimplePng` alone would not do, because GDI+ is the fallback and allocates just as readily. So `LoadFromMemory` should ask a header-only check, `PngStatesOversizeImage`, whether the PNG states an oversize image, and return false if so. `MakeSection` should bound by the same skin-image limit instead of `INT_MAX`. The companion tests suggest the limit sits between 8192×8192 and 8193×8192 at four bytes a pixel, so 8193×8192 at 32 bits should now fail in `Create`. 32768×16384 at 32 bits is 2 GiB and already failed, but it belongs in the table too.

In this test file I need PNGs with rewritten headers that are otherwise intact. Otherwise a decoder could reject them for a bad CRC, and the test would pass for the wrong reason. I'll take the existing `kRgbaPng`, write width and height big-endian at offsets 16 and 20, put the depth at 24, and recompute the IHDR CRC. That CRC covers the chunk type and the 13 data bytes, 17 bytes starting at offset 12, and it goes at offset 29. I'll use zlib's `crc32` for it, so the file includes `<zlib.h>`. The test target probably links zlib already for PNG decoding, but that still needs a look.

The cases should cover a plain 2 GiB header, an extreme height with width 1, and the 16-bit 65536×65536 form that only GDI+ would decode. They should also include 8193×8192 at 8 bits, which sits just past the bound. Each case starts from a bitmap created at 2×2×24, so the test proves that a refused load still leaves it released through `ExpectEmpty`. As a control, the helper applied to 2×2 at depth 8 must still load. That confirms the CRC rewrite is right, and that the refusals come from the size check rather than from corruption.

The row-decoder tests and the package and resource tests cover their own bounds separately. The test for this file should pin down only two things. `LoadFromMemory` refuses these headers without reaching a decoder and leaves the bitmap empty. `Create` rejects sizes past the skin-image bound. I should also reflow the existing `Create` case table so the two new rows fit.